When a FLAC file's header states a sample rate different from the one its frames carry, the file is read whole at the frames' rate. The damage report then only says the length was misstated. It should also record the rate the file states, so the user can be told which rate the header claimed.

Today DecodeDamage holds declaredFrames, firstDamageFrame and audioIntact. The FLAC open path folds a misstated STREAMINFO rate into noteMisstatedLength, so the record cannot tell a wrong rate from a wrong total. I am adding an optional statedSampleRate to the struct and setting it from the reader when the rate is misstated and the stated rate is positive. A rate of 0 is left unrecorded, since there is no meaningful rate to report. This file's job is to carry the new field through to_json, writing it only when it is set, as the frame fields already are. It also folds the field into the hash for AudioFileInfo, because equality now includes it. Leaving it out of the hash would not break correctness, but it would be inconsistent.

The user-facing notice can then say which rate the file stated against the rate its audio was read at. The test helpers that built DecodeDamage by aggregate initialisation would still compile when the struct gains a member, since the members left out take their defaults. The FLAC rate-8000, rate-1 and rate-655350 cases should each expect the stated rate. The notice test should pin down the exact wording.